The benchmark runner and the reliability row runner each carry their own identical, do-nothing JUCE application class. They exist only so that JUCE installs its X error handler and the process is not ended by the first X error on a bare server. The duplication should go, with one shared headless application setup that both executables use, so the workaround lives in one place.

Right now the benchmark main defines BenchApplication, a JUCEApplicationBase subclass whose void overrides are all empty. It also has a factory, createBenchApplication, and points juce::JUCEApplicationBase::createInstance at it before building ScopedJuceInitialiser_GUI. The row runner repeats the same thing as RowApplication and createRowApplication. The two differ only in the name string, and the row one's comment sends readers to "the test main", so the test executable probably has a third copy. Since the reason behind it is X-specific and easy to get wrong, I want it written down once.

I'll move it into a shared testing-support header, HeadlessApplication.h, exposing testing_support::installHeadlessApplication(). It has to be called at the same point as before, ahead of ScopedJuceInitialiser_GUI, because JUCE reads createInstance during initialisation. The per-binary application names are lost, which shouldn't matter for a headless stub. The test main should probably switch to the same helper, which still needs a look. A check worth keeping is that each runner still starts under a bare X server without exiting on an X error.